Several test suites each write out the same static boilerplate to start one gateway for the whole suite and tear it down afterwards. A copy in each suite is easy to get subtly wrong. Suites should get a suite-wide gateway without repeating it. Starting a gateway costs a simulator start, so it should not happen once per test.

Today the gateway class in this test support header wraps a manager, a web server and a runner thread. Suites such as target_rows and pyjwt_tokens_at_the_service each declare a static gateway pointer. They create it in SetUpTestSuite, delete it and null it in TearDownTestSuite, and define the static out of line. They do this because a gateway per test would mean a simulator start each time. The two suites differ only in their base: one derives from testing::Test, the other from TestWithParam. So I want one reusable class template over the gtest base, defaulting to ::testing::Test. It holds an inline static pointer, which removes the out-of-line definitions.

This header then has to include gtest itself. Suites become one-line subclasses and refer to the shared gateway_ member instead of their own static gateway member. One thing to keep in mind: each instantiation with a different Base owns a separate static. Two distinct suites with the same Base would also share one static variable. That is fine only because gtest runs suites one after another and each suite's setup replaces it. The existing table and pyjwt tests should keep passing unchanged in their expectations.